When the equation solver meets several coefficients that share the largest magnitude, which one becomes the pivot is not fixed by any test, yet it decides how the unknowns round. We want the solver to take the first such entry when scanning row by row, then column by column, so its results match the expected float values exactly. We also want the printed augmented matrix of the tabulated profile fit, including its constraint row, checked in the same way.

EQUTN takes a 1-indexed NormalMatrix whose column n+1 holds the right-hand side, the unknown count n, a Vec<float, 10> for the solution, a tolerance and an rm output. The existing tests cover a singular exit but not ties in the pivot search. When magnitudes are equal, the result depends on whether the comparison is strict, which keeps the first entry, or not, which keeps the last. It also depends on the scan running over rows or over columns first. I still need to read the search to see which it does today and fix it if it does not take the first entry in row-then-column order. Ties have to be judged by absolute value, so 3 and -3 count as equal.

The test should use small systems with exact rational solutions and compare each av(j) with float(exact) using exact equality, not a tolerance. I want two 2×2 cases and one 3×3 case. Two of them mix a positive and a negative maximum, and one has three entries tied, two of them in the same row. I will choose the values so that only the first-in-row-order pivot gives the nearest floats, and any other choice rounds at least one unknown differently. Passing a tolerance of 0 keeps the singular check out of the way. Separately, the tabulated fit test should pin the printed layout. Each equation row is 99 characters wide. The last row is the constraint: nine entries of 1.000, then 0.000 for the multiplier, then -0.900. The X(1..9) line is 81 characters wide.